A model file written with LF line ends, as most editors here write them, opens in the editor as one long line, because the editor breaks lines only at CR or CR LF. Files with LF alone, or a mix of LF and CR LF, should open line by line, unmodified, and be saved with CR LF like every other model.

Today HookOpenText reads the file with ReadModelFile and passes the bytes straight to EditorText->SetText. The editor text breaks lines at CR, alone or before LF, so a bare LF is not a line end and an LF-only file shows as a single line. The model language reads LF and CR LF alike, as a blank that also ends a comment, so putting a CR before every LF that lacks one leaves the model's meaning unchanged. I'll do that conversion at open time in a small helper next to ReadModelFile, not in the editor's line breaking, which the rest of the editor probably relies on. A CR that already stands before its LF is left alone, and a lone CR stays as it is, since it already ends a line. An LF at offset 0 needs the bounds check before looking back.

The test should pin down pure LF, a mix with CR LF and blank lines, a leading LF, and a lone CR before CR LF. For each it should check the editor value after opening, that TextModified stays false, and that the saved bytes come out with CR LF.